During the design search, Holtrop's propulsion factors are requested at every step. Each time, they re-estimate the hull's wetted area and half-angle of entrance when the study does not give them. The resistance run has already estimated these values once. The search should reuse those numbers, giving the same factors without repeating the costly powers and exponentials at every step.

Today factors_at passes in.hull straight to propulsion_factors whenever holtrop_factors(in) holds, meaning any of wake, thrust deduction or relative rotative efficiency is missing. If the study leaves S or iE unset, propulsion_factors probably estimates them again on every call. The resistance run, reachable through ship.hull, already holds the S and iE it used, given or estimated. So the cure is to fill the hull's empty S and iE from that run before passing it on. The alternative would be to cache inside propulsion_factors, but it takes the run alongside the hull, so copying the values over is simpler and keeps the function pure.

I only fill a field the study leaves empty, so a given value always wins. I copy a value only if it would be accepted as given: S finite and positive, iE strictly between 0 and 90. Otherwise I leave the field empty and it is estimated as before. A test should check that the factors match those from the unmodified hull, both with S and iE absent and with them given.